When the keypad closes with a STOP still owed and that STOP cannot reach the drive, it currently goes through the generic error dialog. That dialog's Retry resends blindly, even if another drive or none now sits on the line, and its Ignore choice means nothing for a STOP. What is wanted: a refused STOP is reported and given up. An unanswered STOP is offered again (Retry) or given up (Abort). A retry goes out only after the drive on the line is read again and is confirmed to be the drive the STOP was meant for.

Today `sendOwedStop` reads the command word and writes it back with `Operation::Stop` through `READ_REGISTER`/`WRITE_REGISTER`, so any failure raises the error dialog. Abort there settles the owed STOP. Ignore is caught with `ERROR_IGNORE_CHOSEN` so it does not count as reached. Any failure then ends in the `KEYPAD_STOP_NOT_SENT` warning. The dialog's Retry simply repeats the exchange, so a STOP owed to one drive can land on whatever drive answers now. I will switch to the quiet read and write and handle the outcome myself. If the port vanished, the STOP stays owed and waits for the line, as before. If the drive refused (`LAST_REQUEST_REFUSED`), asking again only gets refused again, so I settle it and tell the user. If it went unanswered, I mark it missed and ask the Retry/Abort question through `retryStopChosen`, with its own text built on the not-sent message. On Retry, `retryOwedStop` owes it again and sets `m_readDriveFirst`.

The next send then runs `identifyDriveOnLine` under the line turn before writing, and only while the port is open. The STOP goes only if `mayGo()` still holds afterwards. If no drive answers, the STOP stays owed and the user is told. If the drive differs, or was never recognised in the first place, it is given up and the user is told to stop the drive by hand. Waiting for a busy line or a running pass keeps the flag set, so the read still happens first. The header comment and the new member and declarations need updating. The tests should pin down each case: Abort, Retry to the same drive, Retry with the drive silent, a refused write, and a drive that was never read. They should also account for the identity reads now on the wire, which probably affects other tests that count frames.